The find-in-files results window has three rough edges. First, result lines that contain tabs draw wider than the match highlight expects, so the highlighted span lands in the wrong place. Second, the Line and Column headers can be cut off when their titles are wider than the fixed width. Third, once a replacement is done, checking a row again re-enables Replace for files already written, even though the results no longer match the files on disk. Replace should stay unavailable until a new search.

In the model, data() returns the raw match->LineText, converted with Utf8, for the coText column. The view draws a tab as a wide stop, but the delegate measures the match span as if every character took its ordinary width, so any tab before the match pushes the highlight off. I replace each tab with a single space rather than expanding it to a tab stop. That keeps the string the same length, so the match's offset into it still points at the right characters, and the drawn width agrees with what the delegate measures. In the window constructor, coLine and coColumn are set to a flat 4 * em. I size each from its own header title plus one em, and keep 4 * em as the minimum, so a longer or translated title is not clipped.

ShowChecked() enables replace_ when the model is checkable, no search is running, at least one row is checked, and the progress bar is hidden. The replace command only disables the button, so the next setData on a check state runs ShowChecked() again and turns it back on. The rows still carry stamps from before the replacement. So the command now also hides the button, and ShowChecked() refuses to enable a hidden one. A new search probably has to show it again, which I still need to check. The test should replace, re-check a row, and expect the button to stay disabled.